Remote ssh and scp runs made by the tools against other hosts can hang indefinitely. This happens when a host is unreachable, when ssh prompts for a password, or when the connection goes silent. Every remote run should fail within a bounded time instead of stalling the whole operation, and the tests should expect the new command lines.

Today the remote runs build their ssh command lines with no wait limits. The VmPath test expects exactly "ssh <root@kvm-b> <test> <-d> <…>" for its two directory checks on kvm-b. The qemu-img chain tests expect "ssh <-q> <root@kvm-b> …". A dead host or a key problem therefore leaves ssh waiting on TCP or on a password prompt. I want to pass BatchMode=yes, ConnectTimeout=5, ServerAliveInterval=5 and ServerAliveCountMax=3 on every ssh and scp run. Building these in one place, the shared ssh prefix in the remote-shell helper, means every caller gets the same options and I don't have to patch each command builder separately.

The options come before -q, and before the user@host or -l form, so host parsing is unaffected. Every test that matches a full ssh line or an ssh prefix must now include the eight option words, in that order. That covers this VmPath expectation for both the plain path and the odd quoted path. The tests should pin down both the exact order and the continued absence of the pwned file.